When the mouse moves onto a scroll bar part (an arrow or the thumb), the hot highlight appears at once. The core's rectangle transition now exists, so the newly hot part should fade in over a few ticks and then stay. Moving the thumb must not leave a half-faded highlight showing where the thumb used to be.

Today RefreshHot invalidates the previous hot rectangle and the new one outright, and a comment there already marks it as the seam for the core's rectangle transition at value 50. Now that the transition exists, I fade only the newly hot part with TransitionRect over Covering(hotRect_), stepping by a named constant of 50 per 10 ms tick. When nothing becomes hot but something was, I still invalidate the previous rectangle. A part that stops being hot is not faded out. It just shows its new picture with the rest of the bar. SetPosition currently calls StopTransition. It should cancel the fade instead, because once the thumb moves, a fade still running would keep painting the thumb at its old place.

The fade runs on a timer, so tests that expect no timers after releasing an arrow need to advance time past the fade. The thumb test should show that the pixel mid-fade differs from the settled hot pixel, and that no timers are running afterwards.